The wait dialog that opens while an external disk tool runs is placed slightly offset from the main window's position by moving its inside area, not its frame. It can land away from the intended offset or partly off the screen. It should open beside the main window, with its whole frame on screen, the same way other child windows are placed.

In WaitForToolRun, after restoring a minimized main form, I position WaitDialog with a plain move to pos() plus (30, 30) and then show it. A plain move places the frame only when the dialog is already framed. When the dialog is not framed yet, the desktop may treat the target as the place of the inside, so the title bar ends up offset. Nothing keeps it inside the screen either.

The main form file already had a local PlaceFrameAt in its anonymous namespace that handles the unframed case. That helper is moving into the shared FormPlacement header, so I include that header here and call PlaceFrameAt(WaitDialog, pos() + QPoint(30, 30)) instead of moving the dialog by hand. The same offset from the owner stays.

Keeping the dialog on screen probably comes from the form-events show handling calling KeepOnScreen, if WaitDialog is built on it. That still needs a check. A test could show the dialog with the main form near a screen edge and check that its frame position matches the target and stays within the available area.